The encoding tests carry a randomized test whose header comment promises more than it checks. It claims output stays within four times the input length, but nothing asserts that. What it does assert is loose: hex-only digits, a counter that moves with the map, and a map that finds its own entries. I want the suite to rely on worked examples that pin exact behaviour, so this test should go.

RandomBytesKeepMapAndCounterInStep seeds std::mt19937 with 11. It feeds up to 119 random bytes per round, 200 rounds, through HostFont::encode. It does this for eight code pages and both modes, and in mode 1 it pre-fills glyphMap. Its assertions are that font.next advances by exactly the growth of charMap(), that digits contain only 0–9 and A–F, and that every charMap entry finds itself. The "4 x length" bound in its comment is never checked. The self-lookup mostly exercises the map rather than encode. So the test runs a lot and pins little that the neighbouring worked-example tests, such as the Arabic one-byte versus UTF-8 comparison, don't already state precisely.

I could tighten it instead by adding the length bound. That would still leave a fixed-seed sweep whose failures are hard to read. I'd rather delete it outright, in line with the same pruning of redundant cases in the sibling test files. I should probably check whether std::mt19937, and so the <random> include, is still used elsewhere in this file. Nothing new needs a test; the remaining tests keep their expectations unchanged.